Writing a project as JSON reports failure differently from saving a project: the caller passes in an error string and gets back a bare bool. Both save paths should report success or failure in the same result form, so callers and tests handle them alike.

Today WriteProjectJson takes a `std::string &error` out-parameter and returns bool. It exports the project with ExportProjectJson. If that yields no text, it copies `json.error` into the out-parameter and returns false. Otherwise it returns whatever ReplaceFile returns, and ReplaceFile fills the same string. SaveProject is moving from its SavedProject struct to `torvio::Status`, returning `Failure{...}` or an empty success. The JSON writer should match. I'll have it return `torvio::Status`, with `Failure{json.error}` when export fails. ReplaceFile still uses an out-parameter, so I keep a local string for it and wrap that string in a Failure. Changing ReplaceFile itself would ripple further than I want right now.

The header has to include torvio/Result.h, and the declaration drops its error parameter. Every call site must switch to `.ok()` and `.error()`. The scripting test shows two of them. The test should pin down both outcomes. A good write must report ok, and its error text must be usable in the assertion message. Writing onto a folder path must report failure and must not replace the folder.